When a request reaches the proxy while a clock tick is being delivered, it can run before that tick's events have gone out. The read behind a request should see what that request's own event caused. Otherwise replies come back stale, e.g. a mkDo request not answered with 42.

The proxy's server loop handles clock ticks and client requests from the same wake-up. An existing test already pins down that a stream of requests does not starve the clock. The opposite ordering is not guaranteed. If a request arrives while a tick is in flight, the loop can pick it up and answer it before the events posted during that tick have been delivered. So a request whose effect depends on an event it caused reads old state. The fix has to make the loop finish delivering the tick's pending events before it runs any queued request. Draining events on a request-by-request basis would not do it, and neither would bumping priorities, because the guarantee is about ordering within one tick.

For the test I can use the Gopher fake's PostOnTick switch, which I believe posts an event during a tick. I send mkDo through Proxy->Receive with a 10000 timeout and require the reply's C field to be 42, the value that only the delivered event produces. Receiving at all also checks that the new ordering cannot deadlock when events keep arriving alongside requests.